The form template reader uses its own private numeric constants for the string-table messages "cannot open file" and "damaged file, load anyway?" (4023 and 4024). Other modules either hard-code those same numbers or keep their own copies. Those copies can drift from the resource table without anyone noticing. All message lookups should refer to one shared, named set of string identifiers, so each message has a single definition.

Right now `CFormTemplate::Read` declares `kIdsCannotOpenFile = 4023` and `kIdsDamagedFileLoadAnyway = 4024` in its anonymous namespace. It passes them to `GetString` when the path is not a file or the INI fails to load. It also uses them when the form ID or version is missing and the user is asked whether to load the file anyway. The settings file loader does the same lookups with bare 4023 and 4024. The project file reader and the plug-in manager keep their own local constants too. Nothing ties any of these copies to the resource table, so a renumbering there would silently show the wrong text.

I'll include the shared `core/resources/stringids.h` header and use `varnexexe::IDS_ERR_CANNOT_OPEN_FILE` and `varnexexe::IDS_ERR_DAMAGED_FILE_LOAD_ANYWAY`, then drop the local constants. Moving the numbers into a common header inside this file would still leave duplicates elsewhere, so I'm changing the other loaders the same way. The control flow stays exactly as it is: same format arguments, same YesNo buttons, same Error icon, and `false` unless the answer is Yes. The longer identifier only forces a re-wrap of the `ask` call. A test should check that these IDs still resolve to the messages previously found at 4023 and 4024. It should also check that a damaged template prompts and, on a No answer, aborts the read.